When the front end hands the rescue a range, the rescue takes its first sector as the map's start, and it never checks that against where the dump actually begins. If the dump starts at sector 0 and the rescue was told 63, the map records the wrong place for every sector. The dump should instead be refused with a message that names both starting sectors, and no map file should be written.

In RescueServices::StartRange, once the sector size and length are known, the code builds m_mapSource from `first`, the first sector of the range it was given. It then sets m_result.firstSector from that same value. The SG_REQ that starts the dump carries its own starting sector in sr_start, and nothing compares the two. When they differ, every sector number in the map is off by the difference. A later resume or verify would trust those numbers. I'll add a refusal right after the "does not know how many sectors" check and before m_mapSource is built: if first != request.sr_start, set refusal to "This dump starts at sector X, not at sector Y where the rescue was told its range begins" and return false. Refusing is better than quietly taking sr_start, because the range the front end gives is meant to be the map's, and a mismatch means the two sides disagree about what is being copied. Refusing before the map source exists should also mean no .map file gets written, but I want the test to confirm that.

The test runs two cases on a device with one bad sector at 100. In the first, the range starts at 0, the dump runs, sector 100 is reported as unreadable, and the map header says first_sector=0 sectors=6144 sector_size=512. In the second, the range starts at 63. The first box must give the exact IOCTL_DISK_READ error 13 text with both numbers, and no .map may exist. Both cases expect two boxes and no open handles afterwards.